An unattended recorder that connects to a Remote Server on another computer turns the connection down the first time the server's certificate is shown, because there is no operator to compare the fingerprint. Today the way out is to edit the known-servers file by hand, and that file sits apart from the session. The session file should be able to carry the server's fingerprint, as `tagwell-server --fingerprint` prints it, under [Server] Fingerprint. The recorder then trusts that server from the start. Malformed fingerprints, or a fingerprint given with no remote computer, should be reported as session-file problems.

The session file reader checks each key against the KnownKeys map and lists the allowed keys by name in its "unknown key" message. ReadSettings takes each value with its line number, then validates it, as it does for server.credentials with CheckCredentials. A fingerprint key in a session file today is reported as unknown. So the reader needs a server.fingerprint entry in KnownKeys, "Fingerprint" added to the [Server] part of the unknown-key message, and a fingerprint field on SessionSettings.

For validation I want the parsing rpc already uses for known-servers, not a second hex-and-colon parser here. I include rpc/Trust.h and call rpc::NormalizeFingerprint. If it returns nothing, the reader reports that the text is no SHA-256 fingerprint, on the key's own line. If the fingerprint is well-formed but [Server] Computer is empty, it is reported too, because a fingerprint only means something for a server on another computer. Either way I store the canonical form, or an empty string when it does not parse. That way later code never sees the raw text and can rely on "empty means none". I am fine reporting a well-formed fingerprint with no computer and still storing its canonical value, since the reported problem should stop the run anyway. Whether it really does is something I still need to check in how callers act on Problems.

Other parts have to move with this. The program's entry point should add the server to known-servers before activation starts. It should write "host:port" with the host in lower case and the default remote port when none is given, and skip the write when an entry already exists. The recorder prompt's refusal message should point to [Server] Fingerprint instead of a line to add to known-servers. With that, the other file no longer needs Trust.h. The header comment for the session file format should also describe the new key.

Tests should cover several cases. A valid fingerprint comes back in canonical form. Garbage text gives the "is no SHA-256 fingerprint" problem with the correct line number. A fingerprint with an empty Computer gives the other-computer problem. A blank value gives no problem and an empty field. An unknown key's message now lists Fingerprint.